When the reader builds the document model, every style-table entry is its own heap allocation, while paragraphs already come from the model's arena. Style entries should come from that arena as well when one is given, so building a large document's model costs fewer allocations and releasing it is cheaper.

Right now StyleTableIndex::findOrAdd makes each new StyleEntry with std::make_unique and pushes the raw pointer onto table_. releaseModel then deletes every entry one by one. Pages are moving into the arena too, and StyleEntry gains class operator new overloads, one of them placement-style taking a ParagraphArena&. So the index has to know which arena to use. I give its constructor an optional ParagraphArena* that defaults to nullptr. That keeps the plain heap path for callers that have no arena. RecordReader passes &arena. I keep the unique_ptr guard in either case. If push_back throws, the entry goes back through StyleEntry's operator delete, which calls ParagraphArena::release. That still needs a check that release handles an arena-carved pointer correctly, in the same way it already does for arena paragraphs.

The release logic changes with this. releaseModel may skip the per-entry deletes only when the count of listed styles equals arena.stylesAllocated(). StyleEntry is trivially destructible, so nothing is lost by not running destructors. A test should build a model with an arena, check stylesAllocated against the table size, and release it under a leak checker. It should also run the case where an entry is removed by hand, which must fall back to deleting each object.